The comma-separated text that saving the grid produces can only be had by writing a file. Callers such as clipboard copy, export previews or tests need the same bytes without touching the disk. The header comment also still says saveGrid returns false, though it returns a FileWrite result.

Right now commaText is a private helper. It builds the store-code-page text with CR LF rows and quoting for cells that hold a comma, a double quote or a line break, and saveGrid then writes it. Anything outside the class that wants that text has to save to a path and read the file back. That is clumsy, and it means a file write that can fail just to get some bytes. The simplest fix is to make commaText public beside saveGrid and document it as "what saveGrid writes". A second serializer would risk drifting from the first, and this avoids that.

I'll also fix the saveGrid comment. It returns FileWrite, not a bool, so "false" becomes "a failure". Callers that probably copy the grid by saving to a temporary file still need a look to see whether they should switch. A test should check that commaText matches the saved file's bytes exactly, including quoted cells and the final CR LF.